Two workstations can add assets at the same time. Suppose one user has a new-asset card open and has typed a code. Meanwhile another workstation saves an asset under the same code, differing only in letter case. When the first user presses save, the card must still refuse. It should show the usual "资产编号重复，请重新输入！" message, stay open for correction and write nothing, so the register never ends up with two assets sharing a code.

The existing codeUniqueness cases only set up the conflicting asset before the card is opened. They cannot tell a check made against the database at save time from one made against something the card read when it opened. That difference is what matters on a network, where another workstation can commit between opening and saving. I want to confirm that the asset edit card rechecks the code at the moment of saving. If it turns out to rely on earlier state, that path needs fixing rather than just testing.

To simulate another workstation honestly, I use a second, independent connection from the test database through openSecond. I save through AssetStore directly, not through a second card, so the conflicting row gets in exactly as another client's save would. The other asset uses "ws-7" while the card types "WS-7". That pins down that the duplicate comparison ignores case, as I expect the register's code rule does. CheckBox1 is unticked first. Its exact role is unclear from the name, but it is probably the automatic-code option, and leaving it on would presumably replace the typed code.

The test should pin three things. The message list holds exactly the duplicate-code message in the harness's "0|" form. The card is still visible so the user can correct it. The asset count is 1, meaning only the other workstation's row exists. The test file also needs the AssetStore header, and the new slot must be declared with the others.